Bar button items can't be styled or reused the way the category screens need. Every titled button on the navigation bar is drawn in the bar's bold 12 pt font, so a screen can't give a button its own title font. An item also can't report which system item it was created as, or whether it is a flexible or fixed space. Worse, setting an item on a navigation item always takes ownership of it. A screen that keeps a button so it can remove it and show it again later loses it when the bar replaces it.

Right now `BarButtonView` hard-codes `platform::text::boldSystemFont(12)` in two places: when it measures the title to size its frame, and when it paints the title. So any per-item font would have to be honoured in both spots, or the width and the drawing would disagree. I'll give the item an optional title font with a setter that emits `changed()`. The view then gets one `font()` accessor used for both measuring and painting. It returns the item's font only for non-back buttons that have one set, and otherwise the same bold 12 pt. Back buttons keep the bar's font, since their title comes from the previous screen's item and their look should stay uniform. Items with an image but no back button still size from the image, so the font matters only for text.

For the system-item question, the `SystemItem` constructor currently maps the item to a title and style and then forgets it. I'll store it as an optional so title, image and custom-view items report nothing. An `isSpace()` helper will cover FlexibleSpace and FixedSpace.

Ownership is the riskier part. `NavigationItem::adopt` unconditionally reparents any item to the navigation item. Because replaced items are presumably freed, a screen holding onto its own item ends up with a dangling pointer. Adding a "don't delete" flag would suggest itself, but the QObject parent already expresses ownership. So I'll only take over items with no parent, and leave items the caller has parented alone. The header comments on `setLeftBarButtonItem` and `setRightBarButtonItem` need rewording to match. I still need to check that the replace and remove path deletes only items whose parent is this navigation item, not every replaced one.

Tests should pin down several things:
- A parented item survives being replaced, and can be set again afterwards.
- An unparented item is still freed on replacement.
- A custom title font changes the measured width.
- `systemItem()` is empty for titled items.